The scan benchmarks each spell out their own copy of the extension lists and their own subtree-scan setup. Those copies can drift from what a default settings file holds and from how the command-line scan tool runs a subtree scan. The benchmarks should measure the scan exactly as the tool performs it, with the default lists, from one shared place.

In this benchmark, RunScan builds a fresh ExtensionLists from a hard-coded literal of six semicolon-separated groups. It hands that to the scanner, fills a ScanOptions with rootPath, startPath and subtreeOnly, then calls Start with ScanFromPath and Join. The other benchmark does the same thing through its own Lists() helper. That gives two copies of the literal and two copies of the start sequence, and neither is tied to the defaults that settings actually load. Both copies of the literal have a second group that starts with "JPEG,JPE;" and uses a comma where the rest use semicolons. I can't tell whether the default list matches it, so switching to the loaded defaults may change which files land in that group.

I'll route both RunScan copies through the shared bench header. BenchLists() pulls the lists from SharedExtensionLists().Load(). ScanSubtreeAndWait sets those lists, starts the subtree scan and joins. The threads and cluster size stay set where they are now, since they differ per benchmark (one also sets io helpers). The timing around the call is unchanged. RunVolumeScan still sets its lists directly on the session's scanner, so it needs BenchLists() too. That is why the helper gets exposed separately. A quick check should confirm the subtree results still appear and the timings are sane.